Seeking in a long file decoded through ffmpeg blocks until the background scan has measured the file's exact length, even though a seek only needs the packet marks. Seeks should wait only for what they use, so long files stay responsive. The tests' hour-long tone fixture should stay easy to read.

Today a seek with no marks yet calls waitForExactLength, which waits on finishedChanged until the scan has both collected marks and run the tail decoder's measureLength. That second step is the slow part on an hour-long file. So the scan publishes its marks under the mutex with a marksDone flag before measuring the length, and uses one condition variable, changed, for both stages. A seek waits for marksDone through waitForScan. adoptScan takes the marks as soon as they are done and the length only once finished. The test helper longFixture builds this one-hour 440 Hz sine with ffmpeg, and it probably needs to change along with those tests.

In this file I only make the ffmpeg tone arguments readable: one string split on single spaces instead of a long list of QStringLiterals. This holds because no argument, including the lavfi sine filter spec, contains a space, and the string has no doubled spaces that would produce empty arguments. The arguments passed stay the same, so the cached fixture and the wma path need no other change. A test should probably seek into this long fixture before the length is exact, and check that it lands on the right frame.